Today an entry can only send a named OBS scene or source. Users also want to send exactly what OBS is putting out live (its program, including transitions), together with the audio as OBS mixes it on a chosen track. Starting such an entry must not be refused for lacking a source name. If no track is chosen, it should use the track OBS streams with.

Right now `startChecked` always resolves a source name with `resolveSourceName`. It refuses the start, and keeps the refusal through `live.keepRefusal`, when that name is empty or not found by `obs_get_source_by_name`. It then writes the resolved name into the copy that gets started. An entry that sends OBS's program has no source name, so this check would always reject it. I am splitting the logic on `entry.programaObs`. For a program entry I skip the name lookup entirely. The pipeline takes OBS's first output channel instead, and fails with its own message if nothing is there.

For program entries the audio comes from OBS's own mix, and the pipeline clamps `pistaAudio` into the mixer range. A track below 1 means "the one OBS streams with", so I replace it with `obsStreamTrack()` here, before the pipeline sees it. Non-program entries keep the existing check, refusal text and `fuente` assignment unchanged. The streaming test should pin down three things for a program entry at OBS's size: it goes live, its recording has OBS's width, and its audio carries the program scene's tone on track 1.